Test fixtures that write images currently duplicate work. Two headers each compile stb_image_write into every test program that includes them, with the same block of pragmas around it. One test hand-rolls a whole PNG encoder. Temp-folder handling is also written more than once. I want a single shared way to encode test PNGs, fill solid pixels and manage a throwaway folder, so fixtures stay consistent and are easier to maintain.

Right now TempImages defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION itself. It wraps the include in GCC diagnostic pragmas and builds its own directory under temp_directory_path, using a name made from two std::random_device draws. It removes that directory in its destructor and deletes copying. Another fixture header repeats the same stb block. An import test carries its own CRC, Adler and stored-zlib PNG writer, which only works while the raw data fits in one stored block. I am moving stb and the solid-pixel and PNG-encoding helpers into a shared TestImages.h. The random-name directory is replaced with the existing mkdtemp-based TempFolder, whose prefix becomes a neutral "kove_test_". Holding a TempFolder member gives TempImages cleanup for free and drops the hand-written constructor, destructor and <random>. Because TempFolder probably already refuses copies, TempImages should stay non-copyable through its member, which I still need to check.

The stb implementation must now be compiled exactly once per program through TestImages.h. I need to confirm it stays static, or is guarded, so a test that includes both fixture headers doesn't get duplicate definitions. SolidPng switches to signed width and height to match the shared encoder. The tests should show that written PNGs still decode with the same pixels, channel counts and row order. They should also show that the folder is gone once TempImages is destroyed.